Other deliverables reach the project's element table through GetElmTable, and today any failure inside it (a write, a load, opening a map) comes back to them as an exception. They cannot handle that. Each call should instead answer a failure with a plain result. The project should remember the reason, fail its next model close and its close just as a failed write does, and show that reason once.

Today GetElmTable hands out Active().elmTable_ directly, and TElmTable raises on failure by design, because the library's own work wants to stop at the first error. I don't want to weaken TElmTable itself. The plan is a thin wrapper, owned next to elmTable_, that implements TElmTableInterface. Each slot but GetResTable wraps its call in a guard that catches everything and answers with a neutral value: 0 for ids and counts (no stored item has id 0), false, null, or an empty id list. It passes the reason to a callback. The project object keeps only the first reason in slotFailure_. That member is cleared on Connect, and WriteFailure() falls back to it when the write watch has none, so close and model close fail the same way they do for a failed write.

Library code that fetches the table through the project must still get the raising table. A helper can unwrap the slots when it finds them. FreeTables must reset elmSlots_ before elmTable_, because the slots hold a reference to it. Tests should check three things: a failing slot raises nothing and returns its neutral result, the project's next model close fails, and reopening the project clears the failure.